When the ctl tool runs against a program on the bus that never answers, `watch` waits the full default call timeout. Afterwards a stray Qt warning can appear after the tool's single error line. The watch view should give up on a silent program quickly, and the tool should print exactly one line of error output and then exit cleanly.

Today main builds a QCoreApplication, parses the arguments, runs the command through CtlRunner on the session bus and returns. Returning runs the static destructors. The comment I am about to write records the cause as I understand it: Qt's bus thread may still be handling the bus greeting (NameAcquired) while Qt's type registry is being torn down, and it then prints a warning after our one line. Because of this, `err` is not reliably a single line. I move the work into a RunCommand helper. The QCoreApplication lives in its own scope so that it is destroyed normally. Then I flush all stdio and call _exit with the status. The status starts at CtlExit::Failed. Nothing else needs cleanup, so skipping the static destructors loses nothing. Reordering shutdown or trying to drain the bus thread would be more fragile.

The hang is a separate problem. PortManagerClient uses a fixed 30000 ms timeout, which is long so a port close can wait for its link to stop. I make the timeout a settable member that still defaults to 30000, and PortWatch::Start shortens it to 3000 ms, since keys and signals wait while a call runs. A test should register a virtual object that swallows every call, run `watch`, and expect status 1 and a stderr that starts with "mv5840vspctl: MV5840VSP did not answer ListPorts: " and holds exactly one newline.